The cap design only reports serviceability today. It computes the fatigue ratio (FS/FF) and the crack control ratio (FS/FZ) at each point, and when either is above 1.0 it flags the point and moves on. Under the strict option (--strict), a point should not be left like that. The design should add main-size bars until both ratios are at most 1.0. If a face cannot hold the bars needed, the point should be deepened and marked with an S depth flag. Also under the strict option, the crack control allowable should be capped at 0.6 fy. The strength design's required steel area should be reported unchanged.

At present `serviceability` writes FSFF and FSFZ straight into the result. It has three cases. With one face designed, it uses that face's cracked stresses. With two faces and service moments of one sign, the main face stays in tension. With service moments of both signs, it takes the larger of two range ratios, R1 and R2, and throws the two away. `design_point` copies the bar counts and areas, calls serviceability, and finishes. Nothing acts on a ratio above 1.0: `design_cap` only raises `fsfzExceeded` or `fsffExceeded`. `crack_ratio` also uses Z / (dc A)^(1/3) with no upper limit. For a small dc that allowable can climb above 0.6 fy, and the strict check should not accept that.

My plan is to make serviceability return a small struct holding both ratios, a both-signs flag, and R1 and R2. The caller can then tell which face is over its allowable. Flexure also needs to record which face the first design is on and which face the last one is on. The two-face branch and the one-face branch choose them differently: other/main and other/face. With that, added bars can be counted per physical face in `res.added`. Under strict, I loop and add one bar at a time with `one_more_bar`, which moves DTS by the layer rule through `steel_centroid`, then recompute the ratios. The bar goes to the main (last) face unless the moments take both signs. In that case R1 > 1 sends a bar to the first face and R2 > 1 sends one to the last face. When the first face gains a bar, it is the last face's compression steel, so `x.last.Asc` and `dc` must follow it. The loop ends in success once neither ratio is above 1.0. It ends in failure when a face would go past 2·NBMAX. It also has a pass cap of 4·(MAXTOP+MAXBOT)+4, since each pass adds at least one bar.

Another option would be to deepen the section straight away when a ratio fails. I reject that because extra bars are the usual fix and cost no concrete. Deepening stays as the fallback when the layers are full. That fallback sets depthFlag 5 only if no earlier retry has set a flag (depthFlag == 1), so the M, V and B meanings are left alone. `flag_char` grows to map 5 to 'S'. Bars on the main face move its centroid, so DTS changes. The stirrups for V1 and V2 are therefore designed again on the new DTS, and a failure there also sends the point deeper.

The work happens on a copy of the flexure, `bars`, so that As, fc, FC and PS still come from the strength design. Only NBR is overwritten from the added bars. FSFF and FSFZ now reach the result only when the point finishes, and only when the method is not 'S', as before. For method 'S' the results stay zero, as they were before. I reset `res.added` on every depth attempt, so counts from a failed depth do not carry over. The 0.6 fy cap in `crack_ratio` applies only under strict. Without strict, the output stays as it is.

Outside this file, `CapPointResult` needs `added` and the comment for flag 5. `CapData` needs `serviceabilityDesigned`. `design_cap` has to set `k.strict` from the store and raise that flag when bars were added or a point was flagged S. The report text and legend probably need a look as well.

Tests should check several things. With one face in tension, the strict design should add exactly the bars needed, and one bar fewer should still fail crack control. As should equal the classic area. FSFZ should match a hand cracked-section calculation with the 0.6 fy cap, including a case where the cap, not the formula, governs. A face limited to two bars per layer should end up one increment deeper, with flag 'S'.